Scenario files are read straight by the TOML parser, so a path that exists but is not a readable regular file (a directory, for example) yields a confusing parse error or none at all. Scenario reading should reject such paths clearly, the same way the other input files are handled.

Right now read_scenario hands the path to toml::parse_file and only checks existence after a parse_error is caught. That means a missing file is reported only if parsing happens to throw. Anything that exists but is not a plain readable file goes through the parser's own handling, and I'd have to check what that actually reports. The token-file, flight and callouts readers are moving to a shared read_regular_text helper from sim/base/file_reading.h, tagged with a file kind, so scenarios should do the same with SCENARIO_FILE.

I'll check existence first, using the non-throwing error_code overload of exists, so an unreadable parent still gives "no such scenario file" rather than a filesystem_error. Then I'll read the text through the helper and parse it with toml::parse(text, file.string()), which keeps the path as the source name, so parse errors still point at the file. Tests should cover a missing path, a directory path, and a syntax error that still reports the correct line.